The demo and the capture tool each decide on their own whether the scenes follow a song's beats, and each converts beats to nanoseconds itself. The two rules already differ on an empty music path. Both should share one rule and one beat list, so a capture matches what the demo plays.

Today the header offers an inline framesToNs, and two places build beat times from it. BeatFinder::handOver keeps the beats before its settled frame and converts them. The capture tool's main converts every beat. The demo's startMusic sets onBeats to !ownTiming && !isRawMusic(path), while the capture tool adds a !found.isEmpty() check. I want the tracker to hand out ns beats itself, through a beatsNs taking a frame bound that defaults to the qint64 maximum, so the capture tool gets all beats and handOver passes settledFrames. The bound is strict: a beat exactly at beforeFrames is dropped, which is what handOver does now.

framesToNs can then move into the tracker's source file's anonymous namespace, so I must check that nothing else still calls it. A single followsBeats(path, ownTiming) function takes the capture tool's stricter rule, so an empty path never counts as following beats, in the demo too. The demo file must then include beattracker.h. Tests should cover the beforeFrames cutoff and the default returning every beat. They should also check followsBeats for an empty path, for raw music, for ownTiming and for an ordinary song.